Pelicote already accepts --version and documents it among the options in its help, but the usage line still reads "usage: Pelicote [-h] [-f ARGFILE]". That line also opens every argument-error message. The help then stops at the exit statuses and never tells users where to find the arguments file's keys, the files a run writes, the environment or examples. The usage line should list --version, and the help should end by pointing to the manual page pelicote(1) ("man pelicote").

Today usage_text formats "usage: {} [-h] [-f ARGFILE]\n", and help_text builds the usage line, the option entries (VERSION_FORMS among them), DESCRIPTION, a blank line and EXIT_STATUSES. So help lists --version as an option while the usage line omits it. Because the same usage line starts the stderr text for unrecognized arguments, error output omits it too. I'll add "[--version]" in usage_text itself, so help and errors stay in step, and update the header comment that quotes the line. For the pointer, I'll add a separate SEE_ALSO constant after EXIT_STATUSES with a blank line between them. That is better than extending EXIT_STATUSES, which should keep meaning only the status table.

The help test's kHelp string needs the new usage line and a closing paragraph naming the arguments file's keys, the files a run writes (the summary for monitoring among them), the environment, examples, pelicote(1) and "man pelicote". The test of bad arguments should pin the exact stderr, "usage: Pelicote [-h] [-f ARGFILE] [--version]" followed by the "unrecognized arguments: -q" line, with status 2 and empty stdout.